Esc does nothing on popups that have no "Terug" button, such as the "new" popup opened with "+" on the main page. A keyboard user has to reach for the mouse and tap beside the panel to dismiss it. Esc should close such a popup and leave the page beneath untouched, just as a tap beside the panel does.

Today PageKeys::eventFilter asks ButtonFor for the layer's button matching the key. For Esc that is the back button whose name ends in "Terug". If there is none, the filter returns false and the key falls through. A KVPopup like PopupNieuw has no such button and is only closed by a tap on its dimmed background. So Esc does nothing there. I don't want to add a hidden "Terug" button to every popup just for the keyboard. I also don't want PageKeys to know about KVPopup as a type. Instead I'll let a layer opt in with a named property, ClosedByEscape, declared on PageKeys. KVPopup's constructor sets it.

In the filter, only when no button is found do I check for plain Esc with no modifiers, a non-null layer, and the property set. Then I hide the layer and consume the key. A popup that does have a back button still gets it clicked first, so its own behaviour stays as it is. The header comment about Esc needs updating too. A test should open PopupNieuw with SBNew, press Esc, and check three things: the popup is hidden, the page is still TabItemMain, and the current bon number hasn't changed.